A shell that prints a flood of output, such as a big cat or a runaway loop, swamps the page. Every read becomes its own event, the UI stalls, and memory grows with output the page has not drawn yet. Output should reach the page at a steady pace and stop piling up ahead of a consumer that cannot keep up, while typing still gets through at once. The exit notice should also come after the shell's last output. A shell that ignores hang-up should still go away when it is closed.

Right now each session's I/O thread hands every read straight to the output callback. Nothing limits how fast that happens or how much goes out before the page has processed it. A fast producer therefore floods the event path and the page's buffers. Exit is reported by the watcher separately, so it can overtake the output still in flight. kill_terminal_session only sends SIGHUP, and a shell that ignores the signal stays in the table for good. I want to batch output once per frame and let the consumer acknowledge what it has taken, counted in UTF-16 code units because that is the page's unit. Pacing applies only after a first acknowledgement, so a consumer that never acknowledges keeps working. While more than a window is unacknowledged, the I/O thread stops reading the pty. The kernel then blocks the shell's writers, and no unbounded buffer builds up on our side. Input stays outside this, so Ctrl-C still gets through to a flood.

Beyond the header, the channel struct needs acknowledged and emitted counters. acknowledge_terminal_output has to be added, and write_terminal needs an optional consumed argument. Utf8Decoder needs a finish step, and after the shell ends there is a bounded final drain. The watcher waits a bounded time for the last output before it reports exit, and a hang-up grace leads to a group kill. Tests should pin down that exit follows the last output, that a stalled consumer blocks reading, that input still flows during a stall, and that a shell ignoring SIGHUP is killed after the grace.